Writing cell text requires a zero-terminated string today. Callers whose text comes with a byte count, such as a slice of a larger buffer with no terminator, must copy it first. They need a way to pass a pointer and a length instead, and the result must match what writing the same text would do.

SSSetData takes a const char* and turns it into a view with View(text), so the text ends at the first zero. Anyone holding a pointer and a length has to build a terminated copy. I want SSSetDataLen beside it that passes the cell's column and row through Sheet::Norm and calls Sheet::SetData in the same way. That way type checks, header labels and refusals stay exactly as they are for SSSetData. I keep SSSetData's rule of stopping at a zero, so the view is cut at the first '\0' among the bytes. A nullptr text gives the empty view, so the cell is emptied. A negative length is refused before the sheet is even looked up, and the cell is left untouched.

The test should compare each length-limited write with SSSetData of the equivalent prefix. It should cover a full string, a shorter length, a zero inside the bytes, a length of zero, and a float-typed column where the prefix can be refused. It should also check that length -1 keeps "kept" in the cell, that nullptr with length 4 empties it, and that a null window returns false.